The scene test fixtures each carry their own copy of the same setup. Both the threaded scenes tests and the plain scenes tests declare the portrait, chrome, greets and cube vertex/normal/colour buffers. Both reset the scene state and then wire every one of those buffers and the three meshes into SCENES.SCONTENT field by field. When a content field is added or renamed, each fixture has to be fixed by hand, and they can drift apart without anyone noticing. I want that shared setup to live in one place. Each fixture should supply only what differs between them: its meshes and its cube vertex count.

Right now ThreadedScenes and Scenes each hold portrait[4], chrome, greets, kv, kn and kc as members. After filling the buffers in SetUp, each calls SCENES_Reset and then assigns the data pointers and sizes for the four portraits, chrome and greets. It also points MKOPONYA, MTORUS and MTORUS2 at its meshes, hands over the kv/kn/kc data, and sets KOCKN. The two blocks are the same except for the mesh types (Sphere in one, Tetra in the other) and the cube count: KOCK_VERTICES in one, a literal 100 in the other. That duplication is the whole problem.

I'll add a small helper base that owns the buffers and has one bind method. bind takes the three mesh pointers and the vertex count, then does the reset and all the assignments. Each fixture inherits from it as a protected base next to ::testing::Test. A base class fits better than a free function here because the fixtures fill these buffers in SetUp, indexing portrait[q] and pushing into kv/kn/kc, and the light helper writes into portrait[q] directly. Inheriting keeps those names working with no other edits. The meshes stay fixture members because their types differ, so I pass them in as pointers.

Order matters. bind has to run after the buffers are filled, because it takes data() and size() at that moment and a later push_back could reallocate. So I call it exactly where the old block sat. In ThreadedScenes, the SCREEN_FACTOR and SYNC.TRACKS setup still comes after it, so the reset doesn't wipe them. In Scenes, SYNC_Reset still follows it. The new header has to be included in both test files and built with them. No behaviour should change, so the existing scene tests passing unchanged is the check. A mix-up in bind, such as a swapped mesh slot or a wrong count, should show up as those tests failing.